The test code lists the twenty record types that the profile signals in more than one place. The dictionary test that checks each record type is registered with the meta-type system spells out its own copy. The profile test that checks the order of the Sig_RX_Data overloads spells out another. When a record type is added or reordered, these copies can drift apart without anyone noticing, and the tests would then check different things. I want one shared, ordered list of these record types for the tests to use, so they stay in step with each other.

Today recordTypesRegisteredByName builds a plain array of twenty-two names and checks that QMetaType::type returns something other than UnknownType for each one. Those names are Np_Header, Np_Settings_V318, and the twenty record types. Separately, signalsDeclaredInOrder in the profile test holds its own array of the twenty records in Sig_RX_Data overload order and walks NimboProfile::staticMetaObject against it. The twenty names are identical in both places and in the same order. The only difference is that the dictionary test adds the header and the V318 settings variant, which have no signal overload.

The fix is to hoist the twenty names, in signal order, into the shared test-frames header as an inline constexpr array inside the testframes namespace. The profile test then just binds a reference to it. The dictionary test starts a QVector<const char *> with the two extra names and appends the shared list. I could make the shared list the full set of twenty-two and filter it in the profile test, but that would tie a purely structural ordering check to names that have no overload. Keeping the shared list exactly "the Sig_RX_Data overloads in order" gives it one clear meaning, and the dictionary test adds its extras explicitly. The change in order, with Np_Header and Np_Settings_V318 now first, does not matter because each name is checked on its own. The loop body and the QVERIFY2 message stay the same. Both test files probably already include the shared header; that still needs a check when building.

While editing this file I am also letting the READ_AS macro chain in goldenPayloadsRoundTrip be reflowed. That is only whitespace: the same READ_AS expansions in the same order, followed by the Np_Id branch. Elsewhere in the same cleanup, the two benchmarks each define their own counting operator new and delete and an atomic counter. They move to a shared allocation-counter header and call AllocationCount() instead of reading the counter directly, so that duplication goes away too.

The tests themselves pin down what they already did. Every name must resolve to a registered meta type, and the profile's overloads must appear in the listed order. Because both tests now read the same list, adding a record type to that list means registering it and adding its overload, or one of the tests will fail.